Several tool source files, this one included, pull the whole tools::modelgen (or tools::l3do) namespace into an anonymous namespace with a using-directive. We want each file to name exactly the symbols it uses. That makes dependencies visible, avoids accidental name clashes, and satisfies lint rules against using-directives.

Right now this file brings everything from tools::modelgen into its anonymous namespace with one using-directive. That hides which generator helpers it actually relies on. It also risks ambiguity with the file's own local helpers. The file defines Sub and Cross over Vec3, and any same-named function added to modelgen later could silently change overload resolution or become ambiguous. The fix is to swap the directive for individual using-declarations: AddMaterialGroup, BmpBytes, the shape builders like Box, Cone, Dome, Ring and Wall, the texture helpers like Checks, Gradient, SoftDot and Streak, plus Mesh, MeshVertex, NamedPart, Picture, Rgb and Vec3.

I'll use declarations rather than qualifying every call site, because that keeps the bodies unchanged and readable. The catch is completeness. If I miss a name, the build fails, so compiling is the real check. The sibling files that use tools::modelgen and tools::l3do get the same treatment. No behavior changes, so the existing tests only need to keep building and passing.